The TCP row assertion in the statistics window test, ConversationsAndTotalsOfTheFixtures, is wrapped differently from how the project's formatter lays it out. Its layout should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

The test compares the first nine cells of the TCP conversation row against a QStringList of address, port, protocol, packet and byte values. Right now that EXPECT_EQ breaks after the comma, starts the QStringList on a new line, and spills "120" onto a third line. The formatter probably prefers keeping QStringList({ on the first line and aligning the remaining elements under the opening brace. The nearby ICMP assertion is left alone, since its list fits on one continuation line after the break.

This is a whitespace-only change. The expected strings, their order, the mid(0, 9) slice and the row count check of 3 all stay the same, so the test asserts exactly what it did before. I'm matching the formatter's output rather than choosing my own wrapping, so that a re-run of the formatter produces no further diff. Nothing else needs to change.